The config parser lets malformed `expected-status` values through, both on url-test proxy groups (for example `2xx`) and in proxy-provider `health-check` blocks (for example the reversed range `299-200`). These should be rejected with an error that names the key and its line number, like other wrongly shaped keys.

The ConfigParser test `WrongShapesNameTheKeyAndLine` holds a table of bad YAML snippets, each paired with the error fragment it must produce, such as "key 'size-limit' at line 2" or "key 'proxy' at line 2". It covers header, size-limit and proxy but not `expected-status`. I suspect that today `expected-status` is read as a plain string, or is not checked at all, so `2xx` and a reversed range like `299-200` parse without complaint and only break later, far from the config. I want the parser to check the value's syntax while it reads the config and to report the failure through the same key-and-line error path as the other keys.

There are two paths to check: `expected-status` on a proxy group, and inside a provider's nested `health-check` map. Both must give the right line, which for the nested case is line 3. The tests should pin down that non-numeric codes fail, that a range with low > high fails, and that each error names the key and the line where that key appears.